A test in which the office answers a second time after the clock is advanced an hour does not behave as its comment says. The fake office's second answer seems to be taken as the same answer as the first. The test should feed a fresh, later answer so that it really covers a second response.

Right now the test advances the fixture clock by 3600 and switches back to the queue tab. It expects the rejected slip to be the only row again, sent once more and answered again. But nothing new is loaded into the translator's CLOCK reply. The answer it returns probably carries the same timestamp as before, and an answer of the same moment counts as the same answer. So the "answers once more" step may not happen as intended.

I'll put a new CLOCK answer on the translator before the re-run. Its timestamp is QDateTime::currentDateTime().addSecs(3600), formatted "yyyy-MM-dd HH:mm:ss" with a trailing CRLF and converted to Latin-1. That needs the QDateTime include. I'm using wall time plus an hour rather than the fixture clock, which probably matches how the first answer was built, but I should check that. The existing assertions on rowCount and the rejected key then pin the behaviour down.